Two picker-page tests about stacked teardrop groups each carry their own hand-written search of the page's item tree for a wheel's scene and for the marker that takes hits. The copies have already drifted: one only accepts a visible scene, the other accepts any scene with the right controller, so it could end up measuring a hidden one. I want both tests to find the wheel's scene and its stacked group the same way, accepting only the scene that is actually shown. The tests should mean what they say, and the next test of this kind should be quick to write.

In AStackedGroupIsDrawnWhereTheLightsColourIsAfterEveryDragO…, a `sceneOf` lambda walks the page recursively with a `std::function` visitor. It keeps the last `ColorWheelComponent` whose `controller()` matches the given wheel and whose `isVisible()` is true, and returns it as a `QPointer`. A `groupItem` lambda then scans `scene->teardrops()` for the first item where `takesHits()` is true. ADragBesideAStackedGroupLeavesItDrawnWhereTheLightsColour… repeats both searches inline. Its visitor matches on the controller alone, though, and its `group` lambda returns a `QPointer<TeardropMarkerItem>`.

That missing visibility check is the real problem. If the page keeps one component per wheel and some of them can be hidden, the second test may pick a component that is not on screen. It would then read positions and hit-taking markers from something the user never sees. It probably passes today only by luck of tree order. The duplication is what allowed the drift, so I want one definition of "the shown scene of this wheel" that both tests use.

I'll lift the two searches into free functions next to the existing `pixelsDrawnBy` helper. `shownWheelScene(page, wheel)` will take the page item explicitly rather than capturing the fixture, so it doesn't depend on `PickerPageTest`. It will return a `QPointer<ColorWheelComponent>`, because the callers hold onto the scene across event processing and want a pointer that goes null if the scene is destroyed. `stackedGroupOf(scene)` will return a raw `TeardropMarkerItem*`. The first test uses the result immediately, and the second test can wrap it in a `QPointer` itself inside its `group` lambda, keeping its current type.

I'm choosing free functions over fixture methods or a shared lambda object. Free functions match how `pixelsDrawnBy` is already written, and they keep the call sites short: in the first test `sceneOf` becomes a one-line forwarder and `groupItem` can simply refer to the function. A fixture member would also work. But it would couple the helpers to the fixture for no gain, since the only fixture state they need is `page()`, and that can be passed in.

Edge cases carry over from the current code. If no matching visible component exists, the helper returns a null pointer and `ASSERT_TRUE(scene)` fails clearly. If several visible components match, the visitor still keeps the last one in tree order, exactly as before. If no teardrop takes hits, `stackedGroupOf` returns null, which the second test already handles through `group() &&` in its `QTRY_VERIFY_WITH_TIMEOUT`. One assumption deserves a look: that `scene->teardrops()` returns the same kind of range both tests iterated before. The behaviour of the second test does change on purpose, since it now requires a visible scene.

For verification, both tests should keep passing unchanged. The second one now genuinely asserts against the on-screen wheel: if the visible standard wheel is ever missing, it fails at `ASSERT_TRUE(scene)` instead of silently testing a hidden component. I won't add a new test for the helpers. Their only purpose is to make these assertions precise, and the two existing tests exercise them directly.